When a report is rendered from an existing QRP file whose path doesn't exist, the tool doesn't report a clear failure. It should stop with a proper "file does not exist" error, matching how it handles other failures, so users can see why nothing was produced.

When fromQrp is non-empty, the code hands the path straight to printer.Load and then goes on to write QRP and PDF output. Nothing checks beforehand that the file is there. Whatever TReportPrinter::Load does with a missing path, probably failing quietly or with an unclear message, the user gets no explicit diagnosis and may end up with empty or bogus output files.

I'll put a small static helper next to generate that checks the path with QFileInfo::exists before calling Load. If the file is missing it throws Error(msg(Message::FileDoesNotExist)), using the error path the tool already relies on elsewhere. A pre-check is cleaner than trying to work out afterwards whether Load succeeded, since I don't know how Load reports failure. Message::FileDoesNotExist needs to exist in the message table along with its text, and I still need to confirm that. A test should run the tool with a nonexistent QRP path and expect that error, with no QRP or PDF written.